Tests across the suite use hand-picked waits of 5, 10, 20 or 30 seconds for fakes, peers and async work. On a slow or heavily loaded machine these can run out and fail tests that are otherwise correct. All tests should share one wait bound that can be tuned for the environment.

In this file the feedback-server test reads the fake peer's output lines with a hard-coded five-second limit while it looks for the "bad frame length" message. Other tests hard-code their own numbers: FakePeer's start timeout, the corvane line helper, condition waits, and std::async waits in the session exports. Nothing ties these numbers together, so the suite cannot be loosened under a sanitizer or on a busy CI host without editing each site. I'll route every such wait through one shared bound in a new support header, time_bounds.h, and call testsupport::waitBound() here instead of std::chrono::seconds(5).

In this file that means including the header and changing the readLine argument, nothing more. The loop still stops on the first matching line, or when readLine returns nothing once the bound runs out. So a larger bound only makes a failing run slower; a passing run is no slower. Where a test needs a longer wait, such as "av-done", it should add to the shared bound rather than replace it. A test should show that the bound comes out the same wherever it is used and that these tests still pass on a slow host.